The diagnostics report lists each camera image control with min, max, default and current values. When the camera refuses one of those requests, the report prints 0, so a control whose range is unknown looks like it has a range of 0..0. A refused value should show as unknown instead: null in the JSON and "?" in the text.

Right now ImageControlFacts::read fills each Control from UVCCameraControl::getDataFor. That function returns 0 when the request is invalid or sendControlRequest fails, and the Control fields are plain int64 with a default of 0. So a refused GET_MIN or GET_MAX looks exactly like a real zero. The camera's vendor unit answers only GET_CUR, so its fieldOfView range is reported as 0..0, which is wrong. I'll make the four fields std::optional. I'll also split getDataFor into a tryGetDataFor that returns nullopt on each failure path, and keep getDataFor as a wrapper that uses value_or(0) so its other callers keep the same behaviour.

toJson then writes null for an empty optional, and toText writes "?" in its place. The text needs four string arguments rather than integer args, so small helpers for each form will keep this tidy. The test should check the fake vendor control: its min is null while current still reads 120. Brightness should keep a real min below max.